Reserving space for a staged file fails outright when the file system cannot report how much space the file already has allocated. In that case reservation should still go ahead by writing the zeros, because that always works. It should not abort the staging.

Right now `StagedFile::reserve` asks `GetFileInformationByHandleEx` for `FileStandardInfo`. If that call fails, it sets `error` from `lastErrorCode()` and returns false. If the reported `AllocationSize` already covers `size_`, it returns true early, and otherwise it falls through to `writeZeros`. The query is only there to skip work, so a file system that does not support the information class turns a shortcut into a hard failure. Writing zeros does not depend on the query at all.

I'll fold both conditions into one test. Only a successful query that shows enough allocation returns true early, and every other case goes to `writeZeros`, which still reports its own errors through `error`. I prefer this to picking out particular error codes as "unsupported", because any failure of the query leaves us not knowing the allocation, and zero-filling is correct whatever the reason. I'll add a short comment saying so.

Tests should cover three cases. A failed query must still end in a reserved file with no error. A file with enough allocation must return true without writing. A successful query with too little allocation must still zero-fill.